The test suite repeats itself: several table cases and whole tests check behaviour that a neighbouring case already pins down. That makes it slower to read and maintain. I want the message-layout table cut to cases that each prove something distinct, without losing real coverage.

MessagesByKind feeds each server message through MessageLines and compares the result with the expected lines. The table covers an error inside a procedure, a procedure-less severity 11 error with its "Line 0" header, PRINT, severity 10 information, and the 5701 and 5703 context-change notices that print nothing. The second notice works just like the first. The severity 11 case repeats the header formatting of the severity 16 case, differing only in the message, level, state and line numbers, the text, and the missing procedure name.

I am dropping those two rows and keeping one representative per kind: a full error header with a procedure, PRINT, informational severity 10, and a suppressed context change. One thing gets weaker. The 10/11 split between information and error is then pinned only from the information side here, so I should check whether another test covers level 11 before I settle on this. The loop and its assertions stay as they are. The same trimming is under way in the script-step, isqlw and launcher tests.